When the window opens, a saved or default window size larger than the primary screen's available area still gets applied. The window then spills past the screen edges. The opening size should never exceed the available screen area, and the content should scroll instead.

In openWindow, the minimum size is already capped: leastSize(*window_) is bounded to the primary screen's availableGeometry size, or to QWIDGETSIZE_MAX when no screen exists. The resize call, though, uses windowSize.expandedTo(least). Nothing limits windowSize itself, so a large saved or default size passes straight through and the window ends up bigger than the screen. The centering move after that then pushes the top-left corner off-screen. The comment above the code, "never more than the screen holds", states the intent, but only the minimum follows it.

I'll compute the available size once as a local, room, and bound both the minimum and the final resize to it. That keeps the two limits the same. Bounding after expandedTo is safe because least is already within room, so the result still respects the minimum. When there is no screen, room is QWIDGETSIZE_MAX and behaviour stays as it is now.

A test should pin down three cases: an oversized windowSize opens at no more than the available size, a smaller one opens unchanged, and the minimum is never undercut.